The later passes of refined levels still build an exact-match search index. These passes always weigh each pixel's own source, so they never need that index. Building it wastes time and memory. Candidate position lookups also pay for a modulo division on every call, even though nearly every position asked for is already inside the exemplar. Both costs should go.

Right now the exact matcher always builds its index, so it can search over every candidate when a pixel's guesses give nothing usable. In the later passes of a refined level, the candidates always include the pixel's own source, so that fallback is probably almost never taken. I want CandidateOptions to carry an `indexed` switch that defaults to true. refined_level_plan turns it off for `later` and leaves `first` alone. Without the index, the rare full search just tries every candidate. The matcher exposes `indexed()`, and the team search path has to fall back to the plain `matcher_.find` when there is no index, because find_together probably depends on it. A plan test should check that `first.indexed` stays true and `later.indexed` is false.

Separately, CandidateGrid::candidate_at now runs `%` whenever `wraps_x` or `wraps_y` is set. I'll guard the wrap so it only happens when the coordinate is below 0 or at or beyond the width or height. In-range values are unchanged, and out-of-range values go through the same modulo and fix-up for negatives as before, so the results stay identical.